When vesk95 starts on a drive it cannot write to, such as a read-only drive or one where a folder sits where the run lock file belongs, the welcome screen wrongly says the drive is in use by another run. Standard error does the same. The user then waits for a run that does not exist. The start should say what actually went wrong and that the working files were left as they were. Such a note can be long once it names the drive's path, so it should still fit on the welcome screen.

Today ResetWorkingFiles calls TakeDriveHold with a plain string for the refusal. On any failure it sets startNote_ to kStartLeftWorkingFiles, which opens with "The drive is in use by another run". It prints that same fixed note, followed by the refusal text, to stderr. Being refused because another run holds the drive and being refused because the lock file cannot be written end up as the same message. The user is told to wait when waiting changes nothing.

The drive lock now reports a structured DriveRefusal, and TakeDriveHold has an overload that takes it by reference. I'll call that overload. When refusal.Held() is true I keep the existing note. Otherwise the note is refusal.Headline() followed by ": " and kStartLeftWhat, a new constant in the header holding the shared tail about Inputs\cropini-1, Inter\UnitSystem and Inter\DroughtMode. I'm not writing a second full sentence. The stderr line should print startNote_ and then refusal.message, so the console gives the same reason as the screen. It still shows no message box, because the start shouldn't wait for an answer. The header comments for ResetWorkingFiles and StartNote need to mention the unwritable case too.

The headline probably carries the drive's path, which can push the note past what one line at the 16-point font holds. A small DrawStartNote helper in the anonymous namespace splits the note after the first ": " when it is over 120 characters. The first part goes 20 pixels above the usual spot. A short note, or one with no ": ", stays on a single line. forestvesk gets the same helper. Tests should pin down three things: a held drive keeps the old note, a drive made unwritable (VESK_FAIL_WRITE with RunLock=EROFS) gets the headline-plus-tail note, and in neither case are any of the three files touched.